When someone adds a to-do in the Add Task window, another user may already have deleted the group they picked. The database refuses the to-do, and the whole program ends. Instead, the window should warn that the chosen group no longer exists, refresh the group list, and stay open with every other field kept, so the user can choose another group and carry on.

Today cmdAdd_Click reads the group id from cbGroups with Module1::RowId and passes it straight into the insert built by Statements::S8 through DbConnection().Execute. If another user has deleted that group since the box was filled, the insert violates the database's reference to the group. The comment I'm adding says the program ends with it, so the failure is fatal rather than a refusal the user can correct. The earlier checks in this handler guard only input the user types or picks. None of them looks at whether the group still exists.

I'd rather check before writing than try to catch the failed Execute. Catching would mean knowing how the connection reports the error, and whether that path can recover without ending the program needs a look. I'll add a small GroupExists helper. It opens Statements::S1 through Module1::OpenRecordset, calls MoveFirst only when RecordCount is above zero, and walks the rows comparing the groupID field. I'm assuming S1 lists the groups, which I should confirm. An empty recordset simply means the group is missing.

On a miss, the handler warns, calls Module1::RefreshLists so the stale entry goes away, sets focus on cbGroups and returns without inserting. A race remains if the group is deleted between the check and the insert, but the window is small. The test should delete the chosen group, click Add and then pin down several things: the exact warning text, that the window stays visible, that the group box now shows no selection and one fewer entry, that the other fields are unchanged, that no task is stored, and that the program has not ended.